When the app starts, the first screen's start-up work (the cloud's first requests, the log upload, its folders and settings) runs right as the window is shown, before the window has been painted. So a person waits on that work before seeing anything. The window should appear first, and the start should run only after it has been painted. A window the window system never shows, for example one that is minimised or on another workspace, must still start. The start must run exactly once.

Today showInitialWindow builds the window from the scene registry and calls show(). It then calls viewDidLoad on the content view controller at once, if that controller implements ScreenStartUpProtocol. show() only schedules the paint, so the start runs first and holds up the event loop. The window's first frame waits on folders, settings, the log upload and the first cloud requests.

I'll defer viewDidLoad with FirstFrame::whenPainted, which runs callbacks in order once the window's first paint reaches the window system. It also fires for nothing if the window goes away before its paint. That alone would strand a window that is never exposed, so I also arm AppTimer::singleShot with a one-second wait as a fallback. Both paths share one closure. A shared boolean makes sure only the first one to fire calls viewDidLoad, and a QPointer on the content widget skips the call if the screen is gone by then. Using AppTimer rather than a bare QTimer probably lets tests drive the fallback with manual time. I also call FirstFrame::reportWhenRequested on the window, so the app answers the same first-frame probe that the bare-Qt yardstick program now uses.

Tests need to pin down a few things. whenPainted callbacks run after the paint, in order, and only once, even across hide and show. Nothing runs if the window is deleted before it is painted. After showInitialWindow, the window is visible but the "Tessaline Upgrade App Started" log line is not there yet. The line appears once the window is painted. Advancing the clock by a second afterwards does not log it a second time.